The serial-number index on CRL entry lists goes stale without notice when the list is changed through std::list's own members and the size stays the same. One example is popping the front entry and pushing a new one at the back. After such an edit, Find keeps returning results from the old index. That can mean a wrong match or a missed entry, and nothing signals the problem. Lookups should pick up these common edits on their own. Only edits that truly cannot be noticed should still need Reindex(). The header comment should say exactly which edits those are.

Today the Index keeps a single listSize. Indexed() and Append compare it with size() to decide whether the index still describes the list. Insert and Remove step listSize up and down to keep it in line. Any edit made behind the index's back that leaves the count unchanged passes this check. Popping the front and then pushing a new entry at the back is a plain case. The index then still holds an iterator to the erased node, or it lacks the new serial, and Find trusts it.

The cheapest way to catch more edits is to also record the addresses of the first and last nodes. std::list nodes are stable, so &front() and &back() stay the same as long as those ends are not touched. Pushing or popping at either end changes one of them. I am adding Note(list) to record size, front and back, and Matches(list) to compare all three. A content hash or a generation counter would be stronger. A hash would cost a scan on every lookup, which defeats the point of an index. A counter cannot be bumped by std::list's own members, so it would not help here. Empty lists store nullptr for both ends. A node freed and then reallocated at the same address could in principle fool the check. That is why the comment says "most" edits, while middle swaps and in-place serial changes, which touch neither end, stay documented as needing Reindex().

Insert and Remove no longer adjust listSize themselves, because the ends they affect are only known after the list operation. EraseElement calls Note after erase(it). Append calls Note after a successful Insert of the pushed entry. If Insert throws, Append still resets the index as it does now. Build ends with Note. Append's early-out check moves to Matches, so an out-of-date index is left alone and rebuilt on the next lookup. It does not get patched on top of stale data.

The randomized IndexMatchesLinearScan test should exercise outside edits that sometimes keep the size. Those are a pop_front possibly followed by a push_back, done directly on m_entries. After each step it should assert that Find agrees with a linear scan. The header comment should describe the new detection rule and list the edits that still need Reindex().